After another user updates a row, moving to that row by its bookmark does not reliably show it as the file now holds it. The recordset can show values from an earlier batch read instead. Moving away and back, or stepping to a neighbour that was also changed, can show old data as well.

What I want:
- Setting a bookmark shows the row's current values, in the recordset's own field order, at its correct absolute position.
- The next steps in either direction show rows as they now stand.
- If the bookmarked row has been deleted, the bookmark is refused with daoErrRecordDeleted and no other row becomes current.

Today SetBookmark finds the key index p and reads the row from the file by its key. If the row is gone, it clears current and throws the deleted-by-others error. Otherwise it throws away the row it just read and calls r.Land(p, +1, false), then checks currentKey against the key. Land probably serves from the batch window, and that window may have been filled before the other user wrote. So the bookmark can show stale values even though we had just read the fresh row. The +1 direction and the after-the-fact key check also suggest Land could settle on a different row than the one asked for.

I'll add a helper on the impl that stands on index p using the row already read. That row holds every field of the table, so the helper picks out the recordset's columns through cols, giving the SELECT order (Age, Town, Name here).

I could simply drop the window and call Land again. That would re-read rows around p that this step doesn't need. Instead, the window is kept only if it is non-empty, winChanges still equals the database's ChangeMark, and KeysStand() holds. In that case, if p falls inside the window, its slot gets the fresh row. If any of those fails, the window is dropped, so the next MoveNext or MovePrev reads neighbours as they now stand.

The helper also has to reset the position state:
- clear landPending and currentDeleted
- set pos, currentKey, current
- clear bof and eof
- reset nextBatch to kFirstBatch

The deleted-row path in SetBookmark stays as it is.

The test should pin down several things:
- the field order after the bookmark
- the absolute position after the bookmark
- another user's change to the next row being seen on MoveNext
- the updated values coming back on MovePrev
- the deleted bookmark raising daoErrRecordDeleted